The engine's "G2d:" lines are a separate log. They print to standard output and keep their own once-per-name set. Failures such as an image not loading sit among the tracing output, apart from the program's other warnings. These lines should be warnings on standard error, in the same format as every other log line, and should share its once-keys. The engine's debug lines should still print only at the debug level, on standard output.

Today engineLog and engineDebugLog format into a 16 KB buffer and printf "G2d: " and the message to stdout, then flush. engineLogOnce keeps its own leaked mutex and an unordered_set of names. The debug check goes through debugLogEnabled from GxLog.h. The result is that the engine's warnings land on stdout next to tracing output, and a name the engine has claimed is separate from the names the rest of the program claims. I want all of it to pass through log/Log.h instead. engineLog and engineLogOnce write at the Warning level with a "G2d: " tag. engineDebugLog checks vy::log::debugEnabled and writes at Debug, and claimOnce replaces the private set.

I'm not copying the stream choice into this file, because then the level-to-stream rule would live in two places. The header comment needs to say where each kind of line goes and stop pointing at GxLog.h. Callers elsewhere that use g2d::debugLog move to vy::log::debug. The test needs to capture stdout and stderr separately. It should pin that engineLog goes to stderr with its tag whatever the level is, and that engineDebugLog appears on stdout only when the variable is set. The test programs should run at the default level.